The header declaring readFormatDefinition and readFormatDefinitionStream says nothing about which threads may call them. The rest of the processing chain is gaining thread rules in its comments, and callers need to know whether these readers need a lock or a particular thread.

The two format readers parse a block from "Formats.def" or from an open stream into the caller's FormatDefinition. The header covers their results and failure codes but gives no threading rule. Other headers in the chain are now getting explicit ones: ImageProcessing names init, frame path, between frames and any thread, and the lut and metadata helpers say "any thread, on what the caller guards". That leaves this file as a gap. The function comments describe no state beyond `out` and the request, so I'll state that readFormatDefinition keeps none and is callable from any thread. I'll add that the source operator reads it at init, which ties it to initOperators' E_NOTIMPL case.

For the stream version the rule is narrower. The std::istream belongs to the caller and can't be shared safely, so I'll say "any thread, on a stream the caller owns". This is comment-only, so nothing behaves differently and there is nothing new for a test to pin down. I should still check that neither reader touches a static cache or the logger in a way that contradicts "keeps no state".